The collision-search tool only emits the spoken readings of each formula, at the brief, normal and detailed levels. The project now writes formulas in braille in the unified mathematics code, and nothing checks whether two different formulas come out as the same braille cells. The tool needs an option to emit each formula's braille instead of its readings. This would let the same search, over both generated and given formulas, find braille collisions, where distinct formulas become ambiguous to a braille reader.

Today the tool has two modes. "gerar N SEMENTE" produces N distinct random formulas from a seed, and "ler" takes JSON strings from standard input. Either way, writeReadings prints one JSON array per formula: the formula followed by reader::ReadFormula at Breve, Normal and Detalhada. The reader library now exposes reader::FormulaToBraille, which returns a result carrying the cells as a UTF-8 string. The oxserver command line already uses it. So the braille side only needs this tool to print that output, and the collision analysis downstream can then group by the cells column.

I'll put a leading "--braille" flag in front of both modes rather than adding new mode words. That keeps generation and input parsing identical, so the same seed gives the same formulas in both outputs and results can be compared. In main I check argv[1] for the flag, set a file-level g_braille, and shift argc and argv so the existing argument checks still work. writeReadings then branches early. In braille mode it appends only the cells, closes the array, writes the line and returns, giving the two-element form ["FORMULA", "CELLS"]. The header comment and the usage text both need to show the optional flag.

FormulaToBraille also reports uncovered signs. Here I only emit the cells, because the uncovered signs already appear inside the cells between markers, so they take part in collisions as text. A matrix produces cells that span several lines. appendJson has to escape the newline so each record stays on one line, and I should confirm that it does. A test should pin down three things: that "--braille gerar 3 1" yields the same formulas as "gerar 3 1", that each output line is a two-element array, and that the flag placed after the mode is rejected with usage.